Several map viewer tests read an image's left, top, width and height in twips. Some spell out the four getters by hand, and one test file keeps a private helper for it. The same geometry read should be available once from the shared test support header, so every test compares image placement the same way.

Today one test file defines twipsOf in its anonymous namespace. It builds a QRectF from left(), top(), widthTwips() and heightTwips() of a MapImage. The key-handling and sheet-crossing tests rebuild the same rectangle or size inline. Those inline copies are long, and the key test spells out a field-by-field difference that is hard to read. I am moving the helper, with its comment, into the shared test header as an inline function in orvena::test, next to addSheet and the other helpers. That way nothing gets copied again. Keeping it inline in the header avoids a new source file and stays usable from several test files.

The header now needs viewer/MapImage.h. In the first test file I drop the local definition and add a using-declaration, so its calls stay unchanged. In the other tests I take before and after rectangles and compare the topLeft and size differences against moved. For the size check I use twipsOf(...).size(). The assertions should mean exactly what they did before, including the zero-move case where the key is not consumed. The helper keeps float-to-qreal conversion implicit, as before.